The main window's service object exposes every engine-side piece directly: the sample rings, the audio device control, the audio layer, the engine, recording, protocol data and presets. Production code and tests reach all of them through that one broad surface. That makes it hard to see which parts belong together, and hard to hand a caller only the engine side or only the protocol side. We want the engine and audio pieces, and likewise the protocol data, reached through their own grouped accessors. Behaviour must not change. The audio-path tests should keep exercising the same device start, noise, fallback and reset paths as before.

Right now the audio-path test fixture calls services.engineRun().AllocateSampleRings() and services.audioDevice().InitDeviceState() in SetUp. It reaches the audio layer's frame through services.audio()->frame(). It drives the device in every test through services.audioDevice(), for SetInputMode, PreparePinkNoise, SetNoiseOn, StopAudioOut, ResetASIODriver, CreateDeviceLayer and StopAudioDevice in TearDown. All of these are flat accessors on MainWindowServices. The service object is moving engine-side members behind engineServices() and protocol members behind protocolServices(), so these flat calls are going away. This test has to follow.

The cause is the grouping itself. MainWindowServices has grown a wide, flat interface. The ring allocation sat under engineRun(), while the audio device, the audio layer, sampleRings, engine and recording each had their own top-level accessor. Elsewhere I am moving these under engineServices(). AppMeasurementRun builds MeasurementController from engineServices().engine() and engineServices().recording(). It reads runningData, defaultData and presets through protocolServices(). The calibration test reads through protocolServices() and engineServices() the same way. So this file only needs its call sites rewritten.

I could keep thin forwarding accessors on MainWindowServices so the old calls still compile. That would leave two ways to reach the same object and defeat the point. The calibration test already uses a grouped calibrationServices(), and the new groups follow that pattern. So I route every call through the group and drop the flat ones. AllocateSampleRings lands directly on engineServices(), not on a nested run object, so the SetUp call becomes engineServices().AllocateSampleRings(). The device object is reached as engineServices().audioDevice(), and the layer as engineServices().audio().

Nothing in these tests should change meaning. The same objects are reached, only by a longer path. The fixture's frame() helper now goes through engineServices().audio()->frame(), so every test using it picks up the change in one place. The JACK label test still checks that asioInput() stops with the device. The noise test still expects StartPinkNoise to return 1 and the output half to hold sound. The failed-start test still expects two prompts. The reset test still expects a second driver with buffer size 256. The endpoint test still expects EndpointLayerUsable() to be false without a sound server while EndpointLayer() is non-null. Settings, programSettings and settingsSteps stay top-level, so those calls are untouched.

Besides this file, the server-backed Pulse/JACK fixture needs the same rewrite. That covers its rings() helper through engineServices().sampleRings() and the CaptureVolume and AudioStatusSnapshot checks. The measurement run and calibration test switch as noted above. Any other caller of the removed flat accessors still needs a look once they are gone. The compiler will point them out.

For tests, no new assertion is needed, because this is a pure reshaping. What must hold is that the existing audio-path tests pass unchanged through the grouped accessors. That means the fixture's SetUp and TearDown still allocate the rings, initialise the device state and stop the device. It also means each test observes the same driver calls, labels, prompts and running state as before.